The live camera view on the GTK 3 build costs too much CPU at the camera's frame rate. Today every repaint of the frame surface converts the picture into a wxImage, builds a wxBitmap from it, and draws that, which means several full passes over the pixels and fresh allocations on every frame. Because the surface has no window of its own on the display, GTK also repaints the parent's background under it on every frame. The wanted outcome is a cheaper path to the screen for each frame, with the same picture and no change in behaviour on displays such as Wayland or on big-endian hosts.

Right now OnPaint takes the state mutex, creates a wxImage the size of the buffer, converts the BGR cv::Mat into its RGB data, and after the lock is released draws wxBitmap(image) through the wxPaintDC. Under GTK that means converting BGR to RGB, then wxBitmap converting the image to its own format, then cairo copying that to the window. With a camera this happens at the full frame rate. The surface also has no native GdkWindow, so GTK 3 treats it as part of its parent, and each invalidation makes the parent paint its background under the view too.

I want one conversion straight into the display's format. The wxPaintDC on GTK 3 exposes a cairo context through GetImpl()->GetCairoContext(). From its target I can get a matching image surface with cairo_surface_create_similar_image in CAIRO_FORMAT_RGB24. On X this is likely a shared-memory image that reaches the server without another copy. RGB24 stores each pixel as a 32-bit word 0x00RRGGBB, which on a little-endian host is bytes B, G, R, then one unused byte. So I can wrap the surface's data and stride in a CV_8UC4 Mat and run cv::cvtColor with COLOR_BGR2BGRA, one pass. On big-endian hosts the byte order differs, so there I return nullptr and keep the old route. I considered writing into a wxBitmap's raw data with wxNativePixelData, but that still goes through wx's own surface and the extra copy, so cairo directly is the tighter choice.

The surface is kept in a member, m_screen, and rebuilt only when the buffer's width or height changes. The destructor releases it. It is only touched on the UI thread, under the same mutex that guards the buffer while converting. I call cairo_surface_flush before writing and cairo_surface_mark_dirty after, because cairo requires that around direct pixel access. If the surface reports an error status, or turns out not to be an image surface, I return nullptr and the wxImage path runs as before. The same happens when there is no cairo context. The painting itself (save, set source at 0,0, paint, restore) runs after the lock is released, then returns early so the old DrawBitmap and background code is skipped for that frame.

To fix the parent repaint, in Create I realize the widget (m_wxwindow when present, otherwise the handle) and call gdk_window_ensure_native on its GdkWindow. On Wayland there are no native child windows to give, so nothing changes there. I need to confirm that realizing early in Create doesn't disturb wx's own setup of the widget. If GetImpl() can ever return something other than the GTK cairo implementation, that fallback also needs a look.

The header needs a forward declaration of the cairo surface struct, _cairo_surface, so it doesn't have to include cairo itself. It also needs the new member and the helper declaration. The source file includes gtk/gtk.h.

A test should pin down that a known BGR buffer painted through the new path gives the same on-screen pixels as the old path, including odd widths where the stride has padding. It should check that a resize rebuilds the cached surface at the new size, and that an empty buffer or missing picture still goes down the old path.